When a supervised child runs inside a pid namespace that kept the outer /proc, as `unshare --pid --fork` does without mounting a /proc of its own, the reaper looks for its group under its own getpid(), which is not the number /proc uses. The memory and idle limits then never find the child's processes. A program that works gets counted as idle, and one that exceeds the memory limit is not stopped. The limits need to see the child's group correctly in this setup too.

Today `group_sample` takes `::getpid()` as the reaper's number and uses it as the group it looks for while walking the /proc folder it is handed. In a new pid namespace getpid() returns the namespace-local number, often 1 for the first process, but a /proc mounted for the outer namespace lists everything by outer numbers. No entry matches, so the sample stays empty: no resident bytes and no activity. The idle clock fills up and the memory limit never fires.

The number /proc itself uses for the reaper is the target of its "self" link. So I read that link with readlinkat on the already-open `proc` fd into a small stack buffer and parse it with `leading_number`. That keeps to the no-allocation rule that holds everywhere here. If readlinkat fails or parses to 0, I fall back to getpid(), which is right whenever /proc matches the namespace. The lookup happens once, after the descriptors are closed and before the sampling loop, and the result goes into `group_sample` as a parameter. That avoids a readlink on every sample, and the reaper's number cannot change during the loop. The alternative would be to mount a fresh /proc, but that needs privileges and changes the environment, so reading /proc's own view is better.

The test should fork, unshare CLONE_NEWPID, and fork again so the child is the namespace's first process. It then checks two things: a busy child is not stopped under a 500 ms idle limit, and memory holders past the limit are stopped with kMemoryLimit. Where unshare is refused, the test should skip.